A link test's figures should be the run's own, whatever the Listener is, and they are not trustworthy today. An NTRIP caster is a data stream, not a radio: nothing but the requested GGA position should ever go up it, and every frame it delivers should count, including those it sends the moment it connects. A device on a TCP port may be a radio behind a network bridge, so it should be probed as a serial radio is, unless the user passes --no-probe or --nmea. The test's duration should run from the end of any probe. Finally, `tolvar report` on a run's events file should give exactly the figures the run showed live.

A run treats its Listener in one of three ways that matter here: an NTRIP caster's stream, a plain TCP peer, or a serial radio. The probe sends the identity request and then a radio command. Where counting starts decides what the figures mean. My guess is that the run probes whatever it connects to and starts counting after some fixed point. That works for a radio, but an NTRIP stream then gets binary packets sent up beside the GGA, and the frames a caster pushes right after connecting fall outside the count. The events file also seems to start before the statistics' last reset. If so, replaying it with `tolvar report` folds in frames that arrived before the Source connected, and the totals drift from what the run printed.

The rule I want is this. An unprobed connection counts from before it opens and is never sent anything except, for NTRIP, the GGA it asked for. A probed connection counts from the end of its probe, because the replies, and whatever arrives with them, are not frames of the test. A TCP port is probed by default, since a serial-to-network bridge answers the identity request and radio command just as the radio does. With --no-probe or --nmea it is left alone. The other option the code suggests is to never probe anything that isn't serial. I don't want that, because a bridged radio would then lose its identity and radio mode.

For the events file, the cleanest fix is to start it at the statistics' last reset, the Source's, rather than at process start. Then the report and the live figures agree by construction on the emulated link and also when the Listener already had frames before the Source came up. Trimming afterwards in the report reader would be the alternative, but it would duplicate the run's notion of a reset.

I need to watch a few edge cases. A caster's first bytes can arrive before the loop is ready. The timed test must still come out at exactly one second when a probe came first, since the seconds count from the probe's end. An interrupt during the probe matters too: a silent device's probe takes several seconds, so Ctrl+C has to cut it short. The command test for that, the per-side outage bookkeeping in the events report, and the document-level counting checks (radio commands seen before the count began, probe seconds, whether the port was open) probably move together with this and need a look.

In this file I'll add three run tests. The first starts an NTRIP caster, version Two with credentials, on mountpoint RTCM3, preloaded with testglo.rtcm3, and runs one second with a GGA. It expects 429 frames received and no notes, and it expects every upstream line to begin with "$G" with no packet STX byte anywhere. The second loops over a probed peer, --no-probe and --nmea against a TCP server. When probed, it reads the 6-byte identity request and answers it, then reads the 10-byte radio command and answers that, and checks the type bytes at offsets 2 and 8. Otherwise it expects nothing within 1.5 seconds. In every case the run must end without error and report one second.

The third runs a lossy demo (seed 5, 20% loss, three seconds), then a FILE Source against an NTRIP Listener whose caster already holds the capture, and expects 429 sent. For both it reads the events file back and compares the event count and, type by type, the name, sent, received, matched and unmatched counts with the live figures. Small helpers sum received frames and read a file whole.